The start request and the read-ID request each carry their own copy of the same steps: record the script to run, check that the file exists, report "Unable to load … !" when it does not, and signal the sequencer. Both copies must be kept in step by hand. They should share one behaviour so the two requests cannot drift apart.

Today RequestStart chooses a script. It uses CmdLineScript when that is set. Otherwise it uses the main script's file name joined onto InstallDir. It then rebuilds the path as ExtractFilePath plus ExtractFileName, which probably gives back the same string. After that it takes textLock_, stores scriptToRun_, checks FileExists, and either posts the "Unable to load %s !" status or sets StartRequest. RequestReadID runs the same block on ReadIDScriptPath and ends by setting ReadIDRequest instead. I plan to move that block into one private member that takes the path and a reference to the TEvent to set. I prefer this to a flag or enum that picks the event, because the caller already knows its event and no switch is needed. I will drop the rebuild step and pass the chosen script as it is, and I will add a comment saying the main script is found by its bare name in InstallDir.

The header needs the new declaration. The behaviour should stay exactly as it is. scriptToRun_ is still written before the existence check, as it is now, and the return values are the same. Tests should check four things. A missing file posts the message, returns false and sets no event. An existing file sets only the matching event and returns true. scriptToRun_ equals the given path. A non-empty CmdLineScript is used as it is.